The platform/host directory is one flat pile of headers that mix data access, geometry, analysis operations, display and application concerns. This makes it hard to see where a header belongs and what depends on what. The headers should be grouped into subfolders by concern, and every consumer should keep building.

Right now this file includes seven headers straight from platform/host: feature_class, geometry_objects, local_analysis, raster_objects, surface_analysis, workspace and workspace_objects. Once the host headers move into concern folders, those paths no longer resolve. Feature classes, rasters and workspaces go under data, geometry objects go under geometry, and the local and surface analysis routines go under operations. The move is mechanical, so the fix here is only to rewrite each include to its new location. I am not adding forwarding stubs at the old paths, because stubs would keep the flat layout alive and hide stale includes. A straight break forces every caller to be corrected.

This touches many other consumers: tests, trevik sources and corvane tool code. Some of those also pull in display, application, editor, layer or spatial_reference headers, which have their own new homes. A few framework helpers move out of the coordinates, corvane and terrain/common folders at the same time. I keep the include order as it is, even though it no longer sorts alphabetically. The only real check is that the whole tree still compiles and the existing tests pass unchanged. Nothing in the behaviour changes.